The password and hex helpers still report problems by throwing, while the file and export code around them now report failures as return values. Callers therefore need try/catch only for this one area. The failures also say too little. A bad hex string does not say where it goes wrong. A stored hash that is not Argon2id gives the same vague message as garbage. A hash written with a different cost is quietly accepted. I want these helpers to report every failure as a returned error with a clear message, and to accept only hashes in the exact form the program itself writes.

Today `initSodium` throws `CryptError` when `sodium_init` fails. `DecodeFromHex` throws "not a hexadecimal pair" when `hexValue` returns a negative value for either character of a pair. `HashPassword` throws if `crypto_pwhash_str` fails, and the message blames running out of memory. `VerifyPassword` throws "not a password hash" in several cases: an empty hash, a hash too long for `crypto_pwhash_STRBYTES`, a hash that contains a NUL, a hash missing the Argon2id prefix, and a hash for which `crypto_pwhash_str_needs_rehash` returns a negative value. A positive result from that call, meaning a different cost, is not checked at all, so verification goes ahead.

The other storage and output code now passes `Status` and `Result<T>` back to callers and turns them into exceptions only at the edge, as `CatalogueStore::check` does. So I convert these four functions to the same style. `initSodium` returns `Status`. `DecodeFromHex` and `HashPassword` return `Result<QByteArray>`. `VerifyPassword` returns `Result<bool>`, where the bool keeps the match or no-match answer from `crypto_pwhash_str_verify` and a `Failure` means the input itself is unusable. I considered keeping the throws and wrapping them at each caller. That would leave two error conventions side by side, so I drop it. Because `initSodium` can fail, its `Status` has to travel upward: each caller checks it with a scoped `if` and forwards `ready.error()`.

While I am in `VerifyPassword`, I split the single message into distinct ones. A missing prefix gives "not an Argon2id hash". A negative result from `needs_rehash` keeps "not a password hash". A positive result now fails with a message that the hash uses a cost this program does not write. This is a deliberate tightening: only hashes made with `kOpsLimit` and `kMemLimit` are accepted. For hex, the failure message carries the index `i` of the offending pair's first character, so a user can find the mistake.

Edge cases worth care: the NUL and length checks must still run before the hash text is NUL-terminated and handed to libsodium. A hash that fails to parse must not be reported as "wrong password". The cost check must run before verification, not after.

Every caller of these functions probably catches `CryptError` today. Each needs a look to read the returned result instead, and `CryptError` may become unused. Tests should pin down several things:
- a bad hex digit reports its position;
- empty, oversized and NUL-containing hashes each fail;
- a non-Argon2id string gets the prefix message;
- an Argon2id hash made with different limits is rejected with the cost message rather than verified;
- a hash from `HashPassword` verifies true for the same normalised password and false, not a failure, for a different one.